Windows across the program are opened with bare colour numbers such as `colors.border(3)` and `colors.pair(30)`. The same number triples are repeated at each call site, which makes it easy to mismatch a window's border and area colours. Opening a window, and the recurring "heading" window pattern, should be expressed by what kind of window it is, so the colours stay consistent and readable.

Today each caller of `wopen` passes a border type and two colour pairs by magic number. The welcome window and the game-type prompts all repeat the same steps: the border(3)/pair(30)/pair(32) window, then `add_shadow`, then one or more `wcenters` with pair(34). Warnings, confirmations, the input form and the back drop each have their own repeated triples. Nothing ties those numbers together, so one typo gives a window a stray colour. Other files are moving to a `WindowKind`/`Role` lookup on `colors`, which probably lives in trivia/colors.h, so this header needs to include it.

I'll declare `open_kind_window`, which takes the corners and a kind and leaves the window active. I'll also declare `open_heading`, which takes an initializer_list of lines and a `first_row` defaulting to 0. The shadow goes inside the heading helper only. Other callers still call `add_shadow` themselves, because not every window kind gets one. A test should check that a heading uses the informational kind's colours, gets its shadow, and centres its lines on consecutive rows from `first_row`.